Several lines in this test-support file (the minisign signing helper and the small HTTP test server) no longer match what the project's formatter produces: some run past the configured column limit and others are wrapped differently from the formatter's choice. The rest of the codebase is being brought into line at the same time. The goal is source that the formatter leaves untouched, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `SigningKey::sign` builds the minisign command in one long concatenation spread over two lines, the first of which is over-long. `HttpServer::url` is a one-line function body that is too wide. In `HttpServer::serve`, the `lastAccept_` assignment packs a ternary plus a `substr` call onto a single line. None of these is wrong at runtime. They just aren't in the shape the formatter wants, and other files are getting the same treatment, with some wraps joined as well as split. So this is probably a formatter pass with the project's settings, not a style I choose by hand.

I'll let the formatter decide every break instead of picking my own. Hand-wrapping would just drift out of sync again the next time someone runs it. The rules produce a few specific shapes here. The `url` body moves onto its own line inside braces. The ternary splits with `?` and `:` each starting a line, aligned under the assignment. The command string breaks after `+` operators, never inside a literal.

The thing to guard is meaning. The leading spaces in " -s ", " -m ", " -x " and " -t " have to stay inside their literals, or the shell command changes. The conditional " -l" for legacy signatures must keep its place. The `substr` offsets, `accept + 10` and `accept + 2`, and the `npos` check must stay exactly as they are. There's no new behaviour to test. The existing tests that use these helpers for signing, URLs and Accept-header capture should pass unchanged, and a dry-run of the formatter on this file should report nothing.